The terminal's engine state folder, and the item, torrent and resume files in it, get whatever permissions the process umask gives. On a typical setup that means other users on the machine can list the folder and read what the user is fetching, where it is saved and how far it got. That state belongs to the user alone. The folder should be reachable only by its owner and each state file readable and writable only by its owner. A folder that an older terminal already left readable by others should be brought back to private the next time the engine starts.

Today `Engine::start` calls `fs::create_directories` on `options.state_folder` and ignores the error code, so the folder gets default permissions. Every state file goes through the local `write_whole`. It opens a `.tmp-<pid>` file with a plain `std::ofstream`, writes the bytes, flushes, and renames the file over the target, removing the temporary on failure. The ofstream creates the file with the umask's mode, and the rename keeps it. That covers the `.item` file from `save_item_file`, the `.torrent` info section written in `on_metadata`, and the `.resume` data written in `stop`. None of these steps ever names a permission, so nothing stops the folder ending up 0755 and the files 0644.

The fix has two parts. The folder must be 0700, and a folder that already exists with looser bits has to be tightened, not just left alone because it exists. Each file must be 0600 from the moment it is created. Running chmod after the rename would leave the bytes briefly readable, so the temporary should be opened with mode 0600 itself. The rename then carries that mode onto the final name. This also means overwriting a file that an older run left at 0644 comes out 0600, since the new inode replaces the old one.

I want this in a small separate unit, `state_folder`, with `keep_private` and `write_file`, not in this file. Other code probably writes into the same folder or will later, and it should not get its own copy of the temp-and-rename logic with different permissions. Fixing `write_whole` in place would keep that knowledge private to this file. `read_whole` can stay as it is, because reading does not depend on modes.

Edge cases. An upgrade leaves existing `.item`, `.torrent` and `.resume` files at 0644 and the folder at 0755. Tightening the folder alone makes them unreachable to others, but the files should also be 0600, so `keep_private` should fix the entries already in the folder when it starts, not only new writes. A temporary left behind by a killed process should not break anything. If the folder cannot be created or chmodded, start should probably go on as it did before rather than fail.

The test should extend the kill-and-resume road. After a SIGKILL, it checks that `engine-state` is 0700 and every entry in it is 0600. It then loosens them to 0755 and 0644 to mimic an older terminal, restarts, checks that the item still resumes without refetching, and checks that the folder and every file are private again.